Several source files each carry their own small ASCII string helpers. The result-set code has a local blank trimmer, an inline case-insensitive name comparison in column lookup and a hand-written right-trim of spaces. The INI reader, error-text parser, datapacket values and SQL script splitter each have their own variants for trimming, case folding or case-insensitive comparison. The copies differ slightly and drift apart. I want the result-set code to use one shared set of ASCII helpers, with column lookup, trimmed text and integer and decimal parsing behaving exactly as they do today.

Today the result-set file defines `trimBlanks`, which strips spaces and tabs from both ends. `integer` and `decimal` use it before `from_chars` and `Decimal::parse`. `findColumn` builds a lambda `same` that upper-cases a–z on both sides and compares lengths first. It checks aliases before names. `textTrimmed` strips only trailing spaces with `find_last_not_of(' ')` and erases down to empty when the string is all spaces. Other files hold near-identical logic: `sameName`/`foldAscii` in the INI code, `upperAscii`/`trim` in error translation, `equalsIgnoringCase` in datapacket values, `upper`/`trimEnd` in the script splitter. Nothing here is broken. The cost is duplication, and each copy chooses its blank set a little differently.

The shared header provides `equalsIgnoringCase`, `trimmed(s, chars)`, `trimmedRight(s, chars)` and `toUpperAscii`, so I can drop the local copies. I'm passing the character set explicitly rather than using a default blank set, and that matters here. `integer` and `decimal` have to keep trimming " \t" and nothing more. `textTrimmed` has to keep trimming only " " on the right, because CHAR padding is spaces and a trailing tab or newline is real data. A helper with a wider built-in set, like the INI `kBlanks`, would quietly change results.

Case folding direction doesn't matter for equality. The old lambda folded to upper and the INI one to lower, but both only map ASCII letters, so `equalsIgnoringCase` gives the same answer for any pair. Bytes at or above 0x80 are compared as they are, same as before. For `textTrimmed` I use `resize(trimmedRight(*s, " ").size())`. Because the view points into the same string, its size is the kept prefix length. An all-space string becomes empty and a null stays null.

Callers in the other files switch the same way, each keeping its own set: the script splitter keeps `kSpaces` and error text keeps `kMessageBlanks`. Tests should pin down the following. `findColumn` still prefers an alias over a name and matches "id" to "ID". `textTrimmed` keeps leading spaces and trailing tabs and turns "   " into "". `integer` accepts " \t42\t " and rejects an empty or blank-only string. `decimal` on padded text still parses, and a string with a trailing newline still fails.